When a band's gain reduction changes, the display's animation tick repaints the gain curve's whole vertical span, from the 0 dB line down to the curve's lowest point, across the full width of the plot. That is far more than what actually changed. If one band moves a little, only that band's columns should be repainted, and only between the curve's old and new heights. This keeps each tick cheap, which matters on a display that refreshes continuously.

Today etendueCourbe returns one juce::Range<float>. It starts at the 0 dB line, at a quarter of the plot's height, and widens to take in every value in yCourbe. derniereCourbe keeps that single range between ticks, and zonesAnimees probably turns it into one band of rows spanning the whole plot width whenever reductionsChangees is true. The spectrum already avoids this. etendueSpectre gives a vertical extent for each slice of columns, and colonnesTranche cuts the plot into tranchesSpectre slices.

I'll give the curve the same EtenduesSpectre shape as the spectrum. The curve's fill runs from the curve to the 0 dB line, so between two ticks a column only changes between its old and new heights, and there is no need to union in yZero. To avoid writing the slice loop twice, I'll lift the spectrum's loop into a static template, etenduesParTranche, which takes a column count and a function from column to y. Each slice still counts two columns on either side for stroke joints, and an empty slice is skipped. The spectrum then calls it with its level-to-y mapping, and the curve calls it with yCourbe. The spectrum path used std::minmax_element on levels, which has to become a plain min/max over y values.

derniereCourbe becomes an EtenduesSpectre, retenirEtendues takes one, and zonesAnimees needs to union the old and new curve extents per slice. The test should start from nonzero reductions as well as zero. It should cover one band moving, the top band moving (its fill also slants down to the right corner), and every band letting go a little, with an area cap tight enough to catch a full-width repaint.